A search can turn up millions of files, and the result model currently keeps every file's hits in a separate block of its own. Across that many files, the per-file allocations add up to real overhead in memory, in time while results stream in, and in time when a result is thrown away. I want the hits of one search kept more compactly, with many small files sharing storage. The view must show exactly the same names, counts, line numbers, line text and marks as now. Tearing down the tree must also stay cheap on reset, clear and destruction.

Today each `FileNode` owns a `Vn::PackedHits`, moved out of the incoming `File` in `Append`. Every reader goes through `mHits.Get()` to reach a hits view: `NameOf`, `GetFilePath`, `GetLine`, `data` and `GetChildren` all do. So each file found carries its own heap block for its packed hits, on top of the node itself. When a search finds millions of small files, that means millions of small allocations, each with allocator overhead and each freed one by one when the tree goes to `mDisposal`.

My plan is to give the model one store per result that copies each file's hits into shared chunks. The node then keeps a `Vn::SearchHits` that refers into that store and no longer owns anything. In `Append`, `mHitStore->Keep(file.mHits.Get())` copies the hits and hands back the view, and `mLines` comes from the view directly. Because the readers already work on the result of `Get()`, switching the member to the view type mostly means dropping `.Get()` everywhere. `MarksOf` then receives the node's `SearchHits` itself, which is probably the type it already takes. The packed layout has to say where a block may start inside a shared chunk. I am adding an alignment of 8 so that words stay aligned when several files sit back to back.

I could instead keep `PackedHits` and pool its allocations, or hand the incoming buffers over unchanged. I prefer copying into a store the model owns, because the model then controls the chunking and the per-file object shrinks to a view. The incoming `File` objects can go as soon as `Append` returns. A long file whose hits would not fit alongside others probably gets a chunk of its own. The mechanics stay inside the store.

Lifetime is the delicate part. The nodes now point into the store, so the tree must be let go before the store. Otherwise anything that walks or frees the nodes could find the memory beneath them already gone. I am putting both releases, the tree first and then the store, into one `Release` helper. The destructor, `Reset` and `Clear` will all call it, so the order cannot drift between them. `Reset` builds a fresh store next to the fresh root. `Clear` leaves both null, which is consistent because nothing then refers to hits. `mDisposal` is already declared first so that it is destroyed last, and the store member goes after `mRoot`. Everything still flows through the disposal, so freeing stays off the hot path the same way the tree's freeing does.

Beyond this file, the header needs the new include, the member type change on `FileNode`, the `mHitStore` member and the `Release` declaration. The class comment should also say that a node's hits are copied into the store. The hits layout header gets the alignment constant. The store itself lives in its own unit, and I still need to check how it aligns and sizes chunks.

For tests, the existing streaming test depends on a file long enough that the view fetches its lines in batches. With a shared store, that file has to be too large to share a chunk, so I am raising it from 2500 to 5000 lines. The expected totals move with it: 5001 lines overall, "a/ (5001)" and "long.gate (5000)". The test should keep pinning down that names, counts, the folder path and the cancel behaviour come out unchanged through the stored views.